The protocol fuzz test checks the right things but is bulkier than it needs to be. It has a class with private helpers, a separate long-stream method, three named constants each used once, and several multi-line blocks that each do one thing. That makes the test harder to read next to the other, already tightened test files. I want it shorter and flatter with exactly the same checks, limits, default seed and input count. Above all, the same random draws in the same order, so that a failing NB_FUZZ_SEED still reproduces the same inputs.

Today the fuzzer is a class named Fuzzer. Its constructor takes a seed and loads every fixture. It keeps its generator and fixture list as private members. It has public input, chunks, command, count and device helpers, plus private fixture, token, randomBytes, mutated and longStream helpers. Every 997th input is a ~200 KB stream-like text, sometimes prefixed by "disp pwrs 1\r\n@\r\n". Otherwise it picks one of three kinds from a draw of four values: random bytes up to 600, two fixtures concatenated, or, on two of the four values, a fixture mutated one to eight times. Three file-level constants exist only to feed a single comparison each: NoDataD, IdleBound and StartedBound.

The goal is brevity, not new coverage. The one real constraint is that the random stream must not shift. A recorded seed that failed should reproduce the same input after this cleanup. So I will treat every call to the generator as fixed in number and order. I will make the members public in a plain struct and add a tiny any(n) wrapper for rng.bounded(n). With that, each existing call maps one to one. The long stream moves inline into input under the same index % 997 == 996 test and still draws bounded(2) first. The mutated helper now picks its own fixture at the top, which is the same draw the caller used to make before passing it in. The three locals at, len and op can share one declaration, because declarators are sequenced left to right, so the draw order holds. The insert branches fold into op < 4 with a nested choice, and ops 1, 2 and 3 still map to token, a copy of up to len * 4 bytes, and random noise.

I considered keeping the class and only trimming bodies. But the private section buys nothing in a test, and the constructor exists only to fill the fixture list. Brace-initialising the struct with the seeded generator and filling fixtures in fuzz() is just as clear. The default seed 20240501 and the default of 50000 inputs stay as they are.

For the constants, I will write double(NoData) in place of NoDataD. I will write the buffer bound inline as 64 * 1024 + 1, plus 4 * 1024 * 1024 once the assembler has a start marker, with a short comment. That gives the same two values as IdleBound and StartedBound. In throughEverything, the table check collapses onto the parse call. For the balance check, I fold the QCOMPARE of lineCount into a single QVERIFY with the size bound. That loses the printed actual and expected values, but the first 300 bytes of the failing input are still dumped as hex, so diagnosis stays possible. The reply loop can use a comma expression. The failure exit can return the qWarning call, since both are void. The summary line gets shorter wording but keeps the same figures.

Edge cases to keep intact: chunks still cuts pieces of 1 to min(size, 256) bytes and still guards empty data with qMax(1, …). Mutation still guards the overwrite on an empty buffer and uses at = 0 when empty. count() still mixes bounded(-5, 40) with the hostile table that includes -1 and NoData. The header comment should drop the claim about a short default run and just say how ctest -L fuzz and NB_FUZZ_SEED are used.

To confirm the refactor, I would run the default seed before and after and compare the summary counts of bytes, replies and texts parsed. Matching numbers would show that the draw sequence and the routing are unchanged. The run should still finish under the 2 s per-input ceiling, with no buffer over its bound.